The remote-machines test is harder to read and debug than it should be. It checks whether sshd is up by opening raw socket connections to its port, keeps two ways of naming the closed login, and repeats the same folder setup in several places. Long runs of single assertions stop at the first mismatch and hide how the other checks would have come out. I want the test shorter and clearer, with one failure message showing every checked fact at once. Its coverage and behaviour must stay the same.

Today initTestCase starts sshd and then polls answers(m_port), which opens a socket, connects to 127.0.0.1 on that port and closes it. That probe is plain POSIX code in an otherwise Qt test, and it never checks whether socket() returned -1. Each probe is also a real connection that sshd accepts and drops before authentication. sshd runs with -e, so its log goes to the output we later read back with readAll() for the skip message, and the probes probably add noise there. What I actually want to know is whether sshd has finished starting. sshd writes its pid file once it listens, so I can wait until sshd.pid exists in the temp dir, or until the process has stopped. I still need to confirm that the written config points PidFile there, or the wait will always run to its 10 s limit. The NotRunning branch and its QSKIP stay as they are.

The closed login exists twice: m_closedPort holds the port, and closedLogin() rebuilds the same ssh command line from it on every call. Nothing reads the port on its own, so I keep one QString, m_closed, built once in initTestCase from freePort() with the same BatchMode and ConnectTimeout=5 options. That removes a member function and a member. Every call site (the check, the window text, the stored-settings comparison, the machine lists) passes the string unchanged, so the values compared stay identical.

Most runs call QDir().mkpath on their output folder before calling request(). Moving that into request() means callers cannot forget it. One effect to keep in mind: the "none" run's folder is now created too. It converts nothing anyway and only checks unfinished lines and the no-machine message, so this should not matter. stopEndsRemoteLame probably builds its request through request(out, ...) as well, which I should confirm before dropping its own mkpath. In run(), the pair of isEmpty() tests around wait() collapse into one condition with the same meaning: use the signal if it has already fired, otherwise wait up to 240000 ms.

Most of the change is in the assertions. In checkAndWindow, a failure on localVersion today hides whether the good machine answered, how many cores it reported, and whether the closed one said "refused". I want to compute all of these, including MachineUsable for a machine with another lame and for one with none, as a QList<bool>. Then I compare it with the expected list, and QCOMPARE reports the position that differs. I take localVersion() once into local. I keep "other" and "none" as two copies of good instead of editing one copy, so the list can be built in a single expression.

The window's result text check becomes a QVERIFY2 that prints the joined lines, which is more useful than a bare size mismatch. The log checks in runsInBothModes get the same list-of-bools treatment. Other test files get the same kind of tidying, so this keeps the style consistent.

I need to keep every original fact: local version non-empty, good answered with cores above zero and the matching lame, closed not answered and not usable, the "3.99.5" description, failed line 5, no unfinished lines, line 6 not ok, no .part files, ConnectTimeout absent from the job log, and stopped without success. No check may be weakened or dropped. A clean run should pass exactly as before, and a broken one should fail with messages at least as informative.